The page setup store mishandles one boundary case. A full table (records, papers or printers) has to move the data after it up to make room. If that moved data would end exactly at the end of the 65536-byte block, the store should still take the new entry in place: the block keeps its size, the table's count goes up, and lookups return the new entry. One more entry after that should grow the block and still read back correctly. This applies both to a store built in memory and to one loaded from a saved file. Settings must never be lost or misread at this edge.

The store keeps three tables in one block: records, papers and printers. Each has a count word near the start of the file, at offsets 12, 24 and 36, and the tests read these with wordAt. When a table is full and takes one more entry, everything behind it moves up. For records that is 320 bytes, for papers 256 and for printers 128. If the moved data no longer fits in the block, the block has to grow. The risky spot is the exact fit, where the moved data ends on the block's last byte. A fit check that compares the end with the wrong operator either grows the block when it does not need to or writes one past the end. I have not yet confirmed which of the two the current code does, so the comparison needs a close look in the in-memory path and in the path that works on a loaded file.

To reach the edge on purpose, I need the used part of the store to have an exact length. A small helper, fillTo, can do this. It adds one paper name whose length is the target minus the bytes already used minus one. It then asserts that bytes().size() equals the target. The minus one is probably the name's terminator, and the assertion checks that assumption. The helper also asserts that the target leaves room for at least a one-character name.

The in-memory test loops over the three tables with SCOPED_TRACE. For each table it first fills the table to capacity: eight records by key, seven papers plus the long name as the eighth, or four printers. Then it fills the block up to 65536 minus the moved size. In the printers case the long name goes under Printer0 so that no fifth printer appears early. Next it adds the entry that makes the table grow. At that point the bytes must be exactly 65536, and the count must be 9, 9 or 5. LookupCurrent must also return the new orientation, which shows the entry landed and can be read. After that, one more entry must not fit in place. The test adds it and checks that LookupCurrent now returns orientation 0. It does not assert the new size, because the amount of growth is up to the store.

A loaded file needs its own test. There, the free bytes come from whatever the file held, not from a store that was built fresh. The test saves a store with four printers, filled to 65408 bytes, which is 128 below the block end. It then checks the file length, reloads the file, and expects an empty loadProblem. After that it sets a new current entry, Letter on Printer4. This grows the printer table, and the two new names have to fit in the free heap bytes. The saved file should then be exactly 65536 bytes long.

Reloading that file must again show no load problem. The current setting must read back as Letter, Printer4 and orientation 1, and looking up A4 by paper must still give Printer3. That shows the move did not shift or clobber the older entries.

The fix itself is probably a single fit comparison. I will check every place where the table growth decides between moving in place and enlarging the block, so that all three tables and the load path handle the boundary the same way.